The rolling correlation indicator is computed one bar at a time through `step` on every bar, even over long runs where the window is already full and the window's earlier pairs are in the input arrays. Other windowed indicators already have a faster bulk path for this case. Correlation should get one too, so that bulk runs cost less. It must give the same values as stepping bar by bar: the same coefficient, 0 where either series does not vary, and the result held to [-1, 1]. This matters because correlation is often run over long histories.

Today `State::step` pushes the pair into `moments`, reads the centred xx, yy and xy sums, and computes the coefficient inline. The result is 0 unless both variances are positive, and is clamped to ±1 because rounding can step past it. Every bar runs through the general push path, which also maintains the rings. `WindowCoMoments` is getting a `run_full` that replays push's arithmetic with its sums held in locals. It reads the leaving pairs straight from the input arrays and, where lanes exist, runs two spans between re-addings side by side. It hands each result to a callback as either doubles or `Lanes`. Correlation needs a `run_real` that uses it.

First I pull the coefficient into a free `correlation(xx, yy, xy)` so that `step` and the bulk callback share one formula and cannot drift apart. Under `VELK_CLASSIC_LANES` I add a `Lanes` overload that does the same per lane: the quotient, a zero select where either variance is not positive, and a clamp written as selects. One point needs checking. The lane version divides unconditionally and masks the result afterwards, so a zero variance gives inf or NaN in the lane before the select discards it. The scalar version uses `root_product`, while the lane version multiplies two `square_root` calls. Whether these agree to the last bit needs a look.

`run_real` steps normally until `moments` is full and at least `period` real bars precede `from`. Only then does it hand the rest to `run_full`, because `run_full` reads `xs[i - period]`. In the lane callback, lane 0 belongs to bar i and lane 1 to bar i + period, so the writes go to `target[i]` and `target[i + reach]`. A test should compare `run_real` against plain stepping over long runs: at the handover point, with constant series, near ±1, and with lengths both below and above 2·period, so that both the lane path and the scalar path are exercised.